While `kelvra-cli monitor` holds the serial line, no other Modbus tool can reach the units on it. The monitor owns the port, and opening it a second time would collide with its polling. Users want the monitor to share the line instead. It should accept Modbus TCP clients on an address and port they choose, and put each client request to a unit of this line onto the line between its own rounds, one at a time. The monitor's rounds must keep running. Writes should be refused unless explicitly enabled, and by default only loopback clients should be accepted.

Today the monitor builds its SerialLink straight on the unit round, `*line_.round`, so every cycle on the line is a monitoring round. Between rounds the main loop just calls WaitFor until the period has passed since the tick. The line sits idle in those gaps, and nothing outside the process can get onto it. A client that wants one register read or written has no way in short of stopping the monitor.

The idle gap between rounds is where outside requests fit. I plan to put a SharedLinePoll in front of the round and have the link drive that instead. It carries the unit round as before, and it can also carry one foreign RTU frame set with SetForeign, whose answer comes back through TakeForeignAnswer. A ModbusServer owns the TCP side: listening, the allow list, MBAP framing and the write policy. It hands the monitor Requests through Next and takes Answer or Fail in return. The monitor stays the only one that starts cycles. I prefer this to letting the server open its own link or start cycles itself, because the existing `link_.CycleDone` / StartCycle discipline and the event loop already serialize everything on the line.

The waiting step becomes a predicate that calls Serve each time. Serve first checks whether a served request has finished its cycle, then answers it or fails it with TargetFailed if no answer came. After that it starts the next request, but only when no cycle runs and `Clock::now() - cycleStart_` is still under the period. If events report the port lost, the request is failed with PathUnavailable and never queued. The wait ends only when the period is over and nothing is being served. A request already on the line when the period runs out therefore finishes first, and the next round may start a bit late. I accept that over leaving a client without an answer.

The server is built in StartServer from the addresses of `units_`, with a predicate that tells it which unit ids belong to this line, and it says its messages through Say. It is reset after the loop ends and before CloseLink. The summary line gains "served N requests for M client(s)" from TakeServed, but only when something was served, so summaries without a server or without traffic read as they do today.

On the command side I add `--modbus-server ADDRESS:PORT`, `--modbus-server-writes` and `--modbus-server-allow LIST`. The address is parsed with ParseServerAddress and the list with ParseAllowList, and either one failing is a usage error. The two subordinate options are rejected without `--modbus-server`. If the server cannot listen, the outputs already started are stopped and the exit code is kUsage, before any round runs. The MBAP frame reader also needs a small fix. It should reject a bad protocol id or length once six bytes are in, rather than waiting for the unit id, so that a hostile client cannot stall it.

An end-to-end test with three simulated units (addresses 1, 2 and 5), a short period and the server on a free loopback port should pin this down. A libmodbus client should read registers that match the simulator and, with writes enabled, write through to it. A write without the option should get exception 1 and leave the unit untouched. A client from an address not on the allow list should be closed. Hostile or malformed clients should not stop the monitor's periodic summaries, and those summaries should report the served count.